The script palette is missing from the Qt build of the application. Edit fields that should let the user pick a script element from a palette have nothing to open. When start-up succeeds, the palette should be available from those fields, and its help button should open the help window like the other dialogs do.

Today TLemmix builds the main, message, help and setup forms. It wires the message form's help callback to helpForm_->ShowTopic and calls mainForm_->Startup(). Nothing creates the script form, and TMyEdit has no way to open a palette. The script form needs the StFunc table from the context, and that table is presumably only usable after a successful start-up. So I create TScriptForm right after Startup() and only when context_->StartupOk is true. I parent it to the main form and give it the same help callback as the message form. The accessor in the header returns a raw pointer that can be null, because the form may not exist.

To reach the form from edits, I register a static opener on TMyEdit that calls scriptForm_->Choose(). The alternative is for each edit to look up the application object, which would couple the widget to TLemmix. The opener captures this, so the destructor has to clear it with nullptr, or a later call would use a dead object. The scriptForm_ member is declared after setupForm_, so it is destroyed first, and that needs a check against the header's ordering comment. A test should confirm that after a failed start-up the form pointer is null and no opener is set. It should also confirm that after a good start-up an edit's opener returns whatever Choose() returns.